The settings tests only check a handful of hand-picked fields after a save and reload, so a key the program writes could still be lost, renamed, clamped or reformatted on the way back without any test noticing. Now that the settings are described in a single table and other areas are being trimmed, I want a test that covers every key the program stores and confirms that loading a saved config.ini and saving it again gives the exact same bytes.

Today the SaveConfiguration tests include RoundTripKeepsEveryWrittenField, which sets a few named fields such as x, cfg and customTimestamp and checks that each comes back. That only covers the fields someone remembered to list. The settings are described in SettingsTable(), where each SettingDef has a type, a runOnly mark and an optional range. Walking that table catches every stored key, including ones added later, without anyone updating the test.

For each def that is not runOnly, I move the value away from its default using the GetText/SetText, GetReal/SetReal and GetNumber/SetNumber helpers. Text gets a character appended. Reals go to the minimum when ranged, otherwise up by 0.5. Everything else goes to the maximum when ranged, otherwise up by 1. Ranged values stay inside their bounds so that clamping on load cannot change them back. Flags are the awkward case: adding 1 could produce a value the loader does not accept, so an unranged flag keeps its value (0 is added). If flags carry a range, they still go to the maximum. Defaults alone would be a weak test, because a dropped key would simply reload as its default and look fine.

Comparing bytes instead of fields means I never have to compare Settings structures field by field. I save once, load into a fresh Settings, save to a second path and compare the two files with ReadBytes. I also assert that more than 100 defs were changed, which catches the case where the table comes back empty or almost everything is marked runOnly, since the test would then pass trivially. The test needs the SettingsTable.h include.